The YouTube channel fixture always serves its initial page data as `var ytInitialData = ...`. Real pages sometimes assign it as `window["ytInitialData"] = ...` instead. The fixture needs to be able to produce that form, so the post-collection tests can check that reading a channel's posts still works when the page data is set that way.

Right now ChannelFixture::channelPage builds the HTML with one fixed script body. It writes `var ytInitialData = %4;`, where %4 is either the serialized data or `null`, depending on m_inlineData. Any code that finds the initial data by matching that exact declaration is therefore only ever tested against that one spelling. I want the assignment target to be a separate argument. It is `window["ytInitialData"]` when a new m_bracketData member is set, and otherwise `var ytInitialData`, which keeps the default output as it is today. The fixture also needs a setter, setBracketData, which the test calls. The simplest approach is to add a fifth argument to the arg() chain. Building a second template would duplicate the whole page string.

The youtubePosts test gains a bracketData column. It gets a "videos, data set on window" row that expects 45 of a limit of 45, and all other rows pass false. The fixture is shared across rows, so a qScopeGuard resets the flag after each row and it cannot leak into later rows. The test pins down that the post count is unchanged when the data is set on window. If that row fails, the extraction code probably needs a look too.